Closing a device item, or recalling a project with many instruments, freezes the GUI. Destroying an instrument's manager disconnects it and joins its engine threads on the GUI thread. I want the registry to let go of a manager without destroying it, so the item can destroy it in the background, after any connect still running.

Today `release_mngr` removes the manager from the registry and destroys it on the spot, through `remove_mngr` when a resource is given. The device item calls it from `release_instrument` on the GUI thread. Connects are moving onto a per-item lane, so destruction also has to wait behind any connect that is still running there. The registry therefore needs a way to hand ownership back instead of deleting. I don't want a flag on `release_mngr`, because a flag would blur who owns the object. A separate `take_mngr` that returns the pointer, or null, makes ownership explicit. The device item then posts `delete mngr` on its lane.

To find the manager, I search `m_unbound` by pointer first. If it is not there and `res` is non-empty, I check that `m_bound[res]` is exactly that pointer. A wrong resource, or an empty resource for a bound manager, must return null and leave the entry untouched. The test should cover both of those misses. It should also check that each taken manager is still usable, that a second take returns null, and that both containers end up empty.